The WOW64 file-system redirection switch breaks when brackets nest. The runner switches redirection off around a program start that also covers the end wait. While that wait runs, message handling tests the next entry's file with a bracket of its own. The inner disable overwrites the one saved value, and the inner revert switches redirection back on while the outer bracket still expects it off. A stray revert with no open bracket also reaches the system.

Brackets should nest. Only the outermost one should change the system state, and the state should come back exactly as it was, even when the work inside raises.

Today DisableWow64Redirection calls the system's disable whenever IsWow64 is set and the function was found, and it stores the token in the single Wow64OldValue. RevertWow64Redirection hands that one value back. The header says brackets do not nest, and file operations such as Wow64FileExists open their own bracket, so callers are told not to wrap them. The runner breaks that rule without meaning to. Its RedirectionOff, a local struct in the Kovrin form, spans ExecuteProgram with end-wait on. A timer or message handler inside that wait can test the next entry's file, which opens and closes a second bracket. The inner disable replaces the outer token, and the inner revert switches redirection on again under the outer bracket. The outer revert then restores the inner token's state, so the outer bracket ends up with a value it never saved.

I am choosing a depth counter, RedirectionDepth. Disable reaches the system only on the step from 0 to 1, and revert only on the step from 1 to 0. A revert at depth 0 returns early and does not touch the system. That also keeps it from driving the counter negative, which would eat the next bracket's revert. I considered a stack of saved tokens. It would send every nested call to the system, and the inner revert would only put back the off state its own disable found, so it gains nothing over the counter. Counting also matches how the system's own disable/revert pair behaves when the outer token is kept. The state is one set of globals, which is fine because the header now says they are used on the user-interface thread only. I keep the counter separate from IsWow64, so a non-WOW64 run still counts but never calls anything.

The bracket class now exists twice: in the Wow64 unit's anonymous section and as a struct in the Kovrin form. I am moving it into the header as Wow64::RedirectionOff so the runner and the file operations share one definition. The runner's comment becomes "back on also when the start raises". I am also rewording the header comments on the functions: each operation now runs in a bracket of its own and leaves redirection as it found it, which is still off inside a caller's bracket. While I am in the unit, Wow64IsDriveReady duplicates Quenby's drive-ready test along with its ErrorModeScope helper. I am delegating it to Quenby::IsDriveReady so one place decides what a ready drive is. That drops ErrorModeScope and adds the QuenbyFiles include.

The tests need a fake that models the real system, not just a call log. I am giving it a per-thread off flag and a map from token to the state found at disable time. Revert restores the state saved under the token it is given, and returns FALSE for a token that disable never handed out. The test fixture must also save and reset RedirectionDepth, or one test's leftover depth would leak into the next.

The tests should pin these down. Three nested levels (outer, inner and a Wow64FileExists call) produce exactly one disable and one revert. Redirection stays off until the outermost bracket closes, and a second round behaves the same. A revert with no open bracket makes no call and does not swallow the next bracket's revert. A bracket left by an exception restores the state and brings the depth back to 0. The existing per-operation test should also check that redirection is back on afterwards.

The runner's real scenario deserves its own test. A thread timer fires during ExecuteProgram's end wait on a probe that stays open for a while, and the handler runs Wow64FileExists. The handler should see redirection off both before and after its own bracket, the outer bracket should still see it off, and the whole run should record one disable and one revert. The test should fail outright if no tick arrives during the wait, so it cannot pass vacuously.